When the settings file cannot be read, the store quietly returns the default value, so the program behaves as if no password has ever been set. When the file cannot be written, the store still acts as if the value was saved, and it may even change the permissions of whatever sits at that path, such as a folder. Read and write failures should be reported with the system's reason and the file's location, so the windows can say what went wrong. A folder in the file's place must keep its mode.

Today `QtSettingsStore::read` opens a `QSettings` on the file and returns `value(section/key, defaultValue)`. It has no way to tell its caller that anything failed. `write` returns nothing. It prepares the file privately, sets the value and calls `sync()`. Then, whenever the store is file-backed, it sets the path to owner-only. So an unreadable file looks exactly like an empty one, and `isSet()` upstream reads that as "no password set", which would send the user to set a new password. A failed `sync()` is also invisible, and the window goes on as if the password were stored. If the path is a folder, the unconditional `setPermissions` changes the folder's mode.

My plan is to give both calls a way to fail and to explain why. `read` will return `std::optional<QString>` and fill a `reason` string. `write` will return `bool` and also fill `reason`. Both will look at `settings->status()` for `QSettings::AccessError`. I'll also add `location()`, so that `PasswordStore` can quote the native path in messages such as "Could not read the password from \"…\": Permission denied." The AccessGate tests already expect that wording.

`QSettings` only says that access failed, not why. I could check the path up front with `QFileInfo` (exists, is a directory, is readable), but that would guess at the reasons and could disagree with what actually happened. Instead, after a failure I'll retry the same operation, opening a `QFile` read-only for a read and a `QSaveFile` for a write, and use its `errorString()`. When that retry unexpectedly succeeds, I'll fall back to a plain "the file could not be read/written". The `QSaveFile` attempt is cancelled with `cancelWriting()`, so the diagnosis leaves nothing behind. For a store that is not backed by a file, there is no path to retry, so it gets a generic sentence.

The permission tightening after a write should only touch a regular file, so I'll guard it with `QFileInfo(...).isFile()` as well as the existing file-backed check. It also must not run after a failed write, so the failure check returns early before it. Whether `createPrivately` does anything to an existing folder still needs a look. The test will confirm that the folder's mode stays the same.

The folder case is the test I can rely on. These tests run as root, so clearing mode bits does not make a file unreadable, but a directory at the file's path defeats both reading and writing. The test should check that `read` gives `std::nullopt` with a non-empty reason, that `write` returns false with a non-empty reason, that the folder's mode is unchanged, and that `location()` reports the native form of the path. The existing tests only change to the new signatures and assert that writes succeed.

I also want to pin down the upgrade path. A plain-text `PassSet` left by an older build, in a file that group and others can read, should still match at login. After that login, the file should hold an `$argon2id$` hash, should not contain the old text, and should be owner-only. This checks that the rehash goes through the new `write` and its permission step without being caught by the new guard. `PasswordStore` and the AccessGate windows need matching changes to carry these failures through as messages.